Three weaknesses show up with detail levels on large terrains. On rough, finely ridged ground, the coarse levels are lit from their own few corners, so distant ground shades visibly differently from the real surface. A terrain file whose faces are not in row order gets tiles that are runs of faces spread across the whole ground, so levels barely help. Levels are also rebuilt after every load. The wanted outcome: coarse ground shades like the ground it stands for, scrambled files tile like row-ordered ones, and a large terrain's levels are kept beside it and reused at once, but never when corrupt or stale.

Today each coarse level is shaded from normals computed on its own simplified corners. On smooth hills that is close enough, but on rugged ground with sharp ridges a cell or two apart and noise at every vertex, a coarse triangle's normal loses that relief entirely. The lighting of far ground then drifts from the exact picture. The fix is to give each level corner a normal gathered from the ground it covers and store it with the level, so a level holds `normals` alongside `normal_corners`, three floats per corner. To prove this helps, the test has to render both ways. So I draw each view exact and with levels, then clear every level's `normals` and `normal_corners`, call `recompile_terrain_levels`, wait, and draw again. That gives the fallback to the corners' own normals. The summed version must come in at least 5% below that fallback's mean difference and still meet `LEVEL_PICTURE_MEAN_LIMIT` and the crack limit. I use two views, a high oblique one and a near top-down one, because top-down is where shading differences dominate. The `rugged` height function is a deterministic integer hash, so the picture is reproducible.

Tiling today follows the file's face order. When faces are scattered, tiles become runs of faces whose boxes span the whole terrain, so nothing can be drawn coarse or culled. Sorting the file on load is not an option, because face indices must keep meaning what the file says for edits. Instead I want an ordering table that maps tile places to faces, plus a tile per face pair, and the tiles side by side as true squares. The GL test loads a scrambled copy of the hills grid. It checks that the tile count equals the row-order count and that `terrain_tile_size` is positive. It checks that the faces drawn with levels stay within a tenth of the row-order count and below two thirds of exact. The picture must stay within the usual limits. Waiting for its levels must print only "Done!".

The unit test covers the corner cases. Face pairs must stay adjacent, every face must appear exactly once, and an odd trailing lone face must end its tile. Freeing must also release the ordering tables.

Building levels takes real time on large terrains, so I keep them in a cache file beside the terrain. The cache is keyed to the terrain's size and content hash, so a cache can never describe other bytes. The GL test sets `level_cache_min_faces` to 0 so a small grid qualifies. It then runs through four cases. With no cache, the load prints "Building detail levels...". With a cache, that message never appears, `terrain_levels_pending` is 0, and the first frame at a large error draws every tile coarse. With one flipped byte, the cache is ignored, the levels are rebuilt, and the file is written back byte for byte as before. With the terrain changed at one vertex, the levels are rebuilt and the cache differs.

Elsewhere, the importer should write the cache for large terrains and remove it when a smaller terrain replaces the name, leaving no temporaries. The benchmark gains shading, shuffled and cache modes and CPU time for level building. The level builder, the tile builder and the loader's cache read and write all need work, along with a `recompile_terrain_levels` entry point the shading test relies on.